Boards travel through the code as bare arrays of 81 ints, with -1 for an empty cell. Each place that reads, writes, generates or pastes a board carries its own copy of that convention, its own 81 and its own conversion code. The random board generator should hand back a whole puzzle value that callers can store and pass on like any other board, rather than filling an array the caller supplies.

RandomBoards::Next currently takes an int values[81]. It fills it with -1, then shuffles a local order of 81 cell indices and places digits into the caller's array until it reaches the drawn number of givens. The header comment spells out the encoding: 1..9 for a given, -1 for an empty cell. The project is moving boards onto the Puzzle type, with kCellCount as the shared size. The board file code, the puzzle text parsing and the model all switch over to it. If the generator kept its array signature, callers would have to copy raw arrays into and out of Puzzle.

So Next returns a Puzzle. I construct one, write each placed digit through its indexing operator, and size the order array and loop bound with kCellCount. I drop the explicit std::fill, which assumes a default Puzzle starts with every cell empty; that needs a check in Puzzle. Every caller of Next has to be updated, and the header needs to include Puzzle.h. A test should pin down two things. The same seed must still produce the same boards as before. And the given count must stay between fewestGivens and mostGivens, with no digit repeated in any row, column or square.